A closed .kvx recording has no record of where its key frames are. Anyone who wants to seek or build an index has to scan or bisect the record headers, which is slow on long clips. The written file should carry a key-frame index that readers can trust. Readers that do not know about this index should still take every record unchanged.

Today CKvxFileWriter only encodes records through m_encoder, hands the buffered bytes to the background sink, and on Close adds the closing signature and renames "<path>_" into place. Nothing keeps track of which offsets hold key frames, so the scanner falls back to Scan or Bisect. I'll give the writer a CKvxIndexFooter member, m_footer. Each time records go into the buffer, I'll note the ones added since a saved position with a new Added(before) helper, which then flushes when full. That way every add path records key frames the same way before FlushIfFull. Close then writes the footer after the signature. Putting it at the end, rather than in a header, keeps the writer streaming.

Readers must stop at the footer's tableOffset, so CKvxFileReader and the clip checker need to bound parsing there. The scanner needs Index and FindKeyFrame to prefer a footer that holds. Tests should pin down several things. A footer index must equal what a scan finds. A footer must still name a key frame whose header is damaged. A footer must be passed over when a table byte changes, when bytes follow it, when it is cut short, or when the file is cut before it. A plain parser must still take every record with the chain intact.